Several test files each define their own copies of the same small helpers: one that runs an SQL statement, one that reads column V of a query, and one that finds a named child widget or aborts. These copies should be gathered in one place that all the test files use. That way the helpers cannot drift apart, and each test keeps only what is specific to it.

This test file has its own anonymous-namespace versions of exec, scalar and child<T>. They match the ones in the other test files almost word for word. The backup test calls the same statement runner execIn, and the two-clients test has value. value differs slightly: it returns an empty string when the query finds no row, while scalar reads the field unconditionally. Once the copies move to shared test headers (the other files begin including WindowTest.h and TestSession.h), keeping the local definitions would at best leave duplicates. At worst they would clash with the shared ones or quietly differ from them. So I drop them here and rely on the shared ones.

I still need to check which header declares exec and scalar and make sure this file includes it. Its existing includes may already cover it. The shared scalar also has to keep value's empty-result behaviour for the two-clients checks, which call it now. The existing tests running unchanged against the shared helpers is enough to pin that down.